Reading a preset document's parameter tree does more work than it needs to, and that work runs for every preset load and every fuzz input the reader checks see. Each entry builds an ordered set just to spot a repeated property name. Every factory value is formatted through the framework's general string formatter. The whole parsed tree is copied into a fresh one even when it already has the right type. I want the reader to do less per document while accepting and rejecting exactly the same input and producing exactly the same value text, which the checks compare against.

Today `repeatsAProperty` walks the tree and, at every node, fills a `std::set<juce::Identifier>` to find a repeated property name. Most nodes are parameter entries with just two properties, an id and a value, so allocating set nodes for a handful of names costs far more than comparing them. I'll move the per-node test into its own `repeatsAName`. For up to 8 properties it compares each name against the ones before it; above that it falls back to the set, so a hostile node with many properties doesn't go quadratic. Both paths compare Identifiers for equality, so a tree is rejected exactly when it was before. The recursion over children stays as it is.

`factoryValueText` goes through `juce::String::formatted`, which is heavier than the job needs. A plain `std::snprintf` into a 64-byte buffer with the same "%.2f" format and the same snap to zero below 1.0e-6 gives the same text. The largest finite float in fixed notation with two decimals fits well within 64 characters. NaN and infinity still print as whatever the C library gives. This output has to stay byte-for-byte the same, because `keepsRawText` in the reader checks now calls it to decide whether stored text is in factory form.

In `toParameterTree` the parsed tree is always copied into a new `ValueTree` of `treeType`. `hasTag` has already checked the tag, so the type probably matches in nearly every case. I'll keep the parsed tree and rename it by copying only when `hasType` says otherwise, so the result is still a tree of `treeType`.

Tests should cover several things. A repeated name in a small entry and in a node with more than 8 properties must both be rejected. Trees without repeats must still be accepted. `factoryValueText` must give the expected strings for zero, tiny values, negatives and large magnitudes. The returned tree's type must be `treeType`, whichever path produced it.